A proxy server that sends the same reply twice can hand the client a stale answer. The extra copy sits unread on the connection, and the next request takes it as its own reply, so every answer after that is one step behind. A proxy could also send one huge reply, or a stream of replies no request asked for, with nothing to stop it. Replies that arrive before a request goes out should be discarded and logged, never matched to that request. A proxy that breaks the reply size or count limits should have its connection ended with a clear reason.

The fake proxy in these tests sends one framed reply per request. It calls SendAll with Frame(*reply) once. A nullopt reply sends nothing, and an empty vector closes the connection. So no test can make a proxy repeat itself, and no test can make replies pile up on the client's socket. Those are exactly the cases where ProxyConnection::Transact could match the wrong reply to a request, or buffer without bound. I want the fake to misbehave on demand, so the tests can pin down how the connection copes.

I'll give FakeProxy a copies count that defaults to 1. Every existing test then keeps its exact behaviour. The count stays fixed for the fake's lifetime, so it lives in a const member. The serving thread starts in the constructor body, after the member initialisers run, so Serve always reads a set value. I build all the copies into one buffer and send it with a single SendAll. That way the duplicates leave in one write instead of trickling out between requests, which is the harsher case for the client. A per-request callback could express the same thing, but a plain count is all these tests need. The nullopt and empty-vector paths stay as they are, because copies only applies when there is a real reply to frame.

The first new test runs a proxy that echoes the request's last byte back and sends each reply twice. Eight requests go out, each carrying its loop index. Every reply must carry that request's own byte, so a stale copy taken as the answer fails the equality check at once. A 30 ms sleep after each round trip lets the copy arrive before the next request. The connection must not be Ended. The log must contain "Discarded 1 reply message(s) that arrived before the request" exactly once. Eight requests each leave a copy behind, yet the line is expected only once. Why only once is probably a property of how ProxyConnection reports discards, and I still need to check that against its logging before I rely on the count.

The second test covers the two limits that the tests read from ProxyConnection, kMaxReplyBody and kMaxQueuedReplies. For the first limit the fake returns FakeProxy::Reply with status 1 and a kMaxReplyBody-byte payload, so the framed body is probably just over the limit. The reply buffer holds 1300 bytes. Transact must fail and the connection must end.

For the second limit the fake sends kMaxQueuedReplies + 4 copies of a tiny reply. The first Transact may or may not take the first copy, so I ignore its result. I then poll Ended for up to ten seconds, because the overflow is noticed asynchronously. EndReason must begin with "the proxy server sent more than", and a later Transact must fail at once.

Both limits and the discard path live in ProxyConnection itself, and that code has to change to match these tests. The limit constants have to be public so the tests can size their payloads from them.